The results report echoes the model's input back before the results: node coordinates, sections, members, nodal loads and supports. It does not include the loads applied along members (the MEMBERLOADS records). A reader who works from the report alone cannot see which distributed loads, concentrated loads or moments acted on which member. The report should list these records as the input file gives them, in their own headed section right after the supports. The heading should make clear what each load kind means and which units p1 uses.

Today the report writer's model-echo step adds sections for nodes, sections, members, nodal loads and supports, and then goes on to displacements. The model already carries its memberLoads records, each with a member number, kind, direction, p1, p2, a and b, but none of that is written out. What I want is a new section placed after the supports, written only when the model actually has member loads. Files without them then keep exactly the layout they produce now. There is probably an existing check for loaded members in the analysis code that I can use for this, so the echo and the analysis agree on what "has member loads" means.

I will give the section its own heading and a header row, built the same way as the other sections. The last header column needs a note explaining the three kinds (distributed, concentrated, moment) and the unit of p1 for each, because p1 is not always kg/cm: it is kg for a concentrated load and kg·cm for a moment. The rows keep the values just as the file gives them. Member number, kind and direction are written as integers and the four numbers use the general format. So 150.5 and -2.5 come out as written, and there is no conversion to t or m. The member number is written as stored, so a test can check what the record carries.

The test needs a cantilever with one nodal load, one support and two member loads: a distributed load and a concentrated moment. It should pin down that the support row is still at its usual place, that a blank line and the heading follow it, the exact header text in cp932, both record rows with their tab-separated fields, and that the displacement heading now sits further down. It should also check the total line count, so that any extra or missing lines show up.